When another instance adds folders to the exclusion list, the disk explorer's next scan should leave those folders out, just as other walks already skip them. A scan should also treat the list consistently throughout, using the list as it stood when the scan began.

ExclusionManager answers single questions under its lock. isUserExcluded checks one path against the user's folders only, because protected locations guard removals but measuring walks still count them. The standardised list comes from the private snapshot(userOnly), and the matching rule lives in the private static matches. The disk explorer, SpaceLensEngine, probably does not apply the user's exclusions as the test now expects. A scan tests many entries, and calling isUserExcluded for each one would take the lock every time. It could also see the list change partway through a walk, so one scan could treat sibling folders under different rules.

My plan is to expose userExclusionSnapshot, which returns snapshot(true), and to make matches public. The walk then takes the list once when it starts and tests each entry against that copy. The snapshot must be taken at the start of each scan and not cached across scans, or entries added by another instance would be missed. Paths also have to be standardised before they are passed to matches. The test writes a file under Library/Caches and scans that folder. It checks that the folder appears before the other instance adds it to the list, and that the next scan leaves it out afterwards.